A session opened for a device the host holds no key for behaves as if that device had a real all-zero key. Nothing records that the host had no key, so an encrypted packet from such a device is handled as if a key existed. Instead, it should fail to decrypt. The engine also cannot report a session's state itself. It needs to when a plain open re-reports duty and when a duplicate session has to be reported. Sessions should also build and parse packets with the project's shared packet representation rather than their own byte layout.

Today a GprsSession is built from an env, an id, a key and settings, and the comment says the key is all zero when the host had none. That zero key is the only trace of the missing key. An all-zero array cannot be told apart from a real key, so the session cannot refuse to decrypt in that case. I want a separate boolean passed at construction and kept as a member. Its default is true so that existing callers keep today's behaviour. A keyed() observer lets the engine and tests see it. Where encrypted packets are decrypted, the session should fail when it is not keyed, and the comment should say that. The creation path that fetches the key probably also has to pass false when the fetch finds nothing. That still needs checking.

report_state is private now, yet the engine needs the same state path. It uses it to re-report duty after a plain open and to report code 774 for a duplicate session. Copying the ZEB_SETHARDST / ZEB_SETHARDST_SVC logic into the engine would duplicate the service-mode rule. In service mode the session reports through ZEB_SETHARDST_SVC, and also through ZEB_SETHARDST when the service open did not create the registration. So I am making report_state public and writing down the argument shape (6, id, 0, state, reason, 0, 0) next to it.

The session keeps packets as a private Plain vector: plain bytes from offset 0, then the items, with no inner checksum. The random records are raw 9-byte arrays. The packet header already presumably lives in packet.h, so I am switching last_received_, reply_template_ and outgoing_ to PacketBuffer and the random records to GostRandomRecord. Once that happens, emptiness may no longer mean "no template", so has_reply_template() should read a flag that is set when a reply is built. fits_size_limit takes the new buffer type.

Command bookkeeping changes along with this. SentCommand gains the packet type that carried it. The key_change bool goes away: the key-change entry is the one whose record is zero. I have to be sure a real command record can never be all zero, or an ack could be misread. add_command_item and its out-parameters become serve_commands(PacketBuffer&). command_tag, seal_and_send and expire_ack_timer_if_running fold into other code. servable_flags() and item_state_effect() take over the logic that decides which commands can go out now. outgoing_command_step_ is dropped. A new new_key_poll_due_ marks that a new-key poll should go into the next packet, separate from new_key_poll_, which marks that one is in flight. handle_ack keeps its signature.

The env side gains local_time(). It defaults to the system clock through localtime_r so that time replies can use calendar time, and tests can override it for fixed output. Callers that build sessions need checking for the new argument, and the engine's open paths have to be moved onto the public report_state.

Tests should pin down several things. An unkeyed session reports keyed() as false, and an encrypted packet sent to it fails to decrypt. A keyed session with an all-zero key still decrypts normally. report_state sends the right calls in normal mode, in service mode with a registration the service open created, and in service mode with one it did not. has_reply_template() becomes true only after a reply is built. Acks match the key-change entry separately from command entries, including the case where the ack comes under the new key. A time reply uses the overridden local_time() value.